The game-screen tests (the Jogando fixture) are longer and more repetitive than they need to be. Several tests repeat the same steps by hand: press a run of keys one frame at a time and then run a frame with no keys, or select a list of cells and press the action key on each. Many checks of one single state are also spread over several separate expectations. I want these tests shorter and easier to read while still checking exactly the same behaviour, frame by frame, as the tests in the other screen and media suites are being tightened too.

The fixture already has helpers for the basic steps. `entra` sets `projeto.dificuldade` and enters `Corvela::JOGO`. `aciona(unsigned p)` selects one cell with `tab().seleciona(p)` and presses `SDLK_LCTRL`. The tests build longer sequences on top of these by hand. Three tests write the same loop: each key in a list goes through `aperta(k)`, and a bare `quadros()` follows. Two tests call `aciona` inside a loop over a list of cells, or call it several times in a row. The repetition is what makes the tests long. The behaviour under test is fine.

I'll give `aciona` an `std::initializer_list<unsigned>`. It selects each cell and presses the action key on it, one frame per cell. The single-cell case then becomes `aciona({p})`, and the `for` loops over cell lists go away. One catch is `aciona({0})`. An int literal 0 is a constant that fits in unsigned, so it is not a narrowing conversion and the list still works. I'll also add a helper that takes a list of `SDLKey`, presses each in its own frame, and then runs one frame with no keys. That is exactly the pattern the tests write by hand. I'll keep it separate from the existing `aperta({...})` overload, because that one feeds keys without the trailing empty frame, and the tests that use it depend on the frame count. The cursor test, for example, reads `retornaSelecionado()` directly after it. If I merged the two, the timing those assertions check would change. `entra` only gets folded onto one line, with its parameter renamed `d`.

Next I'll combine expectations that describe one moment into a single `EXPECT_TRUE` or `EXPECT_FALSE` joined with `&&` or `||`. Examples are the time standing still together with `retornaProxModulo() == -1`, the three "No pictures" lines, and `retornaLimpo()` together with the move count. The cost is diagnostics: a failing combined check no longer says which part failed or what the values were. I'm accepting that for conditions that are read as one state anyway. Where a value comparison is the point of the test, I keep it as its own check. That covers `ASSERT_LT(rapido, lento)`, `EXPECT_GT(tempo(), t)` and the `ativo()` comparisons.

Some of the rewrites need care. The old sum `retornaSelecionado() + retornaMovimentos()` compared with 0 becomes a disjunction that must be false. That is at least as strict, because an unsigned sum could in principle wrap around to 0. Adding `tempo() != t` to the blank-screen check after leaving pause keeps the old equality check, but it loses the "blank" message. Comparing `retornaMovimentos() == passos.size()` inside a boolean may raise a signed/unsigned warning, depending on what the move counter returns, so I'll check that it builds cleanly.

Nothing outside this file should have to change. The other suites are tightened in the same style separately, and `aperta` with a list of keys already exists in the base fixture. I should still confirm that `<initializer_list>` is reachable from here, since another test file no longer includes it directly.

A pure refactor still has to be checked. Every test in the fixture should still pass, and the number of frames each sequence runs has to match the old code, or the timing assertions would drift. It is also worth breaking one combined condition on purpose once, to confirm that the merged expectations still fail when they should.